A portal that keeps sending a byte every so often never trips the stall timeout, so a GET against it can hang far longer than intended. Each request attempt needs an overall time limit that ends it regardless of trickling progress, and a test should prove such a request fails in bounded time.

Right now the portal transport ends a request only when no data arrives for the stall time, and the existing test covers a server that goes fully silent. A server that drips one byte every 100 ms resets that stall clock on every write, so the read can go on as long as the server keeps writing. I want a separate bound on the whole attempt, attemptTimeout in PortalTransportOptions, next to stallTimeout. Raising or reshaping the stall rule would not help, because any inactivity threshold can be beaten by a steady trickle. The attempt bound has to run from the start of the attempt through the end of the body read. I still need to check how the transport enforces it and whether a timed-out attempt is retried.

The test serves /trickle through a chunked content provider that sleeps 100 ms and then writes one byte, with no end. I set stallTimeout to 1 s and attemptTimeout to 1.5 s, then expect PortalGet with PortalBody::Read to fail and to return in under 5 s. That upper limit leaves slack for scheduling but would still catch an unbounded hang.